The playback tests against the simulator give the player camera MACs only in the simulator's own colon-separated form. In real use the device manager passes on the account service's MACs without colons. A JPEG recorder behind the relay server must still be found when its camera is named that way. The simulator should treat both spellings as the same camera. The test suite should cover this case, so that a mismatch cannot go unnoticed.

PlaybackWithSimulator builds the player's command line by serialising sim_->CommandLine() straight into ParsePlayerCommandLine. Every case therefore carries the MACs exactly as the simulator formats them, with colons. The simulator's relay routing looks recorders up in relayRecorders_ by the raw CAMID string from the request body. If that lookup fails, it falls back to the first relay recorder, which exists for the steps that carry no camera id. So a colon-less MAC would either miss its recorder or be quietly routed to whichever recorder comes first. A test with a single relay recorder might never notice. The real fix is to normalise the MAC on both sides in the simulator: when AddRecorder registers the key and when the route handler looks it up. Both go through sim::NormalisedMac, so either spelling names one recorder.

On the test side I add a macWithoutColons field to SimCase, defaulting to false, so the existing entries stay untouched. I add one new case, JpegThroughRelayNamedByTheDeviceManager. It reuses the "Sim relay 2" camera, is JPEG, and does not play. When the flag is set, I walk commandLine["Cameras"] and strip ':' from each "MacAddress" with std::remove, which needs <algorithm>. Then I serialise and parse as before. I rewrite the command line rather than adding a simulator option because the device manager's reshaping happens outside the simulator.

The new case should pin down that the JPEG view behind the relay is still searched through the relay and plays nothing, just like JpegThroughRelay. The fallback to the first recorder can mask a miss, so it is probably worth checking whether the relay recorders are ordered such that a miss would actually fail the test.